`UsbDevice::wait_idle` always waits a fixed 10 ms after the host's last IN request before it counts a queued reply as abandoned. A test harness that runs the host's completions itself pays that delay on every settle pass. Callers should be able to choose that quiet time, and the current default should stay.

Right now `wait_idle` treats the host as gone only when no IN request is pending and `in_request_ended_` is at least `kHostGoneQuiet` (10 ms) in the past. That guard exists because a real host briefly has no request outstanding between one IN request and the next, and we must not call the device idle in that gap. The test's `settle()` loop is different. It calls `kernel::FlushDpcs()` between waits, so it drives the host side itself. For it the 10 ms window is pure delay on each iteration, and its zero-limit second probe can never succeed while a reply sits queued until that 10 ms has elapsed.

I'll make the quiet time a second parameter, defaulted to 10 ms so existing callers behave as before. I prefer this over a separate method or a global setting because the knob belongs with the wait itself. With zero, a queued reply counts as abandoned as soon as no request is pending. The OUT-side check and the `completing_` count still block. `settle()` passes zero to both calls. A test should show that settle returns promptly with a reply queued and no pending request, and that a completion still under way keeps the device busy.